Hashing a text that comes in several pieces currently means joining the pieces into one temporary string first, which wastes memory on large inputs. Callers should be able to hash the pieces one after another and get the same hash as for the joined text.

HashText today is FNV-1a over a string_view. It always starts from the fixed offset basis 0xcbf29ce484222325, so a caller holding a text in parts has to concatenate them to hash the whole. FNV-1a processes bytes strictly in order, so the running hash after one piece can serve as the starting value for the next. I want to expose exactly that.

I give HashText an optional `before` argument that defaults to the offset basis. I also move the basis into the header as an inline constexpr constant, so callers can start a chain by name, and the implementation simply seeds from `before`. A separate streaming hasher class or an overload taking a list of pieces would be heavier than one defaulted parameter. Existing callers, such as the duplicate-page check in the table reader calling HashText(row.page), keep their results unchanged. Probably only a later caller needs the chaining. Tests should pin down that HashText(b, HashText(a)) equals HashText of a followed by b, that an empty piece leaves the hash unchanged, and that HashText of an empty text equals the constant.